When a one-modifier shortcut such as Alt+U cannot be used without a permission, the notice always says the shortcut "needs Accessibility access". That is one desktop's name for the permission. Elsewhere the message names a setting that does not exist there. The notice should use the permission name of the desktop the app is running on.

Today the notices table holds a fixed English sentence for shortcutNeedsAccessibility: "%1 needs Accessibility access. Allow it to use this shortcut, or keep %2." The permission readiness window already takes its permission name and related sentences from PlatformWording, so the shortcut notice is the odd one out. I could keep per-platform variants inside the notices table. It is simpler to leave that row's text empty and have Notices::message fall back to PlatformWording::text(Wording::shortcutNeedsPermission). Then all platform-specific permission wording stays in one table.

The worded sentence must keep the same %1 and %2 placeholders so the existing single-pass argument substitution still works. That substitution keeps a "%2" inside a shortcut name untouched. ShortcutCoordinatorTest hard-codes the old sentence in two places: the start-up decision cases and the error after choosing Alt+U without permission. Both need the new text, "Alt+U needs paste access…", which is probably what the wording table gives on the platform these tests build for. The test should pin down the full message, including the kept shortcut (Alt+Shift+W), so the arguments are still checked.